When a page's script optimization is wanted but cannot run, the run has no way to know. This happens when the script plug-in is missing or the tool fails on an element. Such scripts are copied unchanged, and the file looks fully optimized. The job should learn that the output fell short, so it can report the file as only partly optimized.

Today OptimizeInProcess reads the source and builds a TInProcessCall from the level, levels, environment and the two directories. It hands that call to the row's inProcess function and writes the result. Nothing in the call can carry back what the optimizer left as written. So when the page minifier copies a script element because ESC.wsf is missing or the tool fails, the caller sees only the sizes. I want an optional TShortfall pointer on OptimizeInProcess, defaulted to null so existing callers keep compiling. I'll store it in TInProcessCall next to the directories. That is better than a return value, because every row's inProcess signature would otherwise change. Page can then put it into HtmlLevels, and the script-block code can count into it.

The pointer may be null, and every user has to check for that. The count should only happen when the tool was meant to run: a JS level above 0, a real JavaScript body that is not empty, and not a data script. Tests should pin down that a missing plug-in at level 0 records nothing. At a positive level it should record the "not found" reason, and a tool failure should record the tool's reason. The job side probably still needs to read the shortfall into its result note.